The durability test for a script run that is cut short only covers a stakes file that starts out empty. It should also cover a file that already holds stakes, checked and rated before the run, so that the next start counts only what the run itself had checked and does not count the older stakes again.

The test TheNextStartAfterARunCutShortCountsWhatTheRunHadChecked loads the archive, opens the stakes file and uses the generation of smallList() before it starts recording moments through the panels listener. So every stake the journal sees comes from the interrupted run. The journal's mark then always sits at the start of the file, and a recovery that wrongly counts from offset zero would still pass.

I want a stake in the file before the run begins. I append one Manual record for the last archived draw, with combination {1, 2, 3, 4, 5} and a "before" comment, flush it, and assert that checkAndRefresh() returns 1, so it is checked and already in the rating file. The run's journal mark should then lie after this record. The test's later expectations for the next start probably hold as they are if only the run's stakes are counted, and a fault would show as a count that is one too high. I still need to check whether any expected totals in the test have to take this record into account.